The klprefs tool always shows a preference page as an English-speaking device would. There is no way to preview a bundle in another language, check that a language the bundle does not ship falls back to its development region, or see a right-to-left language mirror the layout. I want `klprefs dump` to take `--language` with a comma-separated, ordered list of codes such as "de-AT, en". The page should then pick its localization the way a device does, and the dump should report the chosen language and layout direction. A malformed code should be a usage error.

Today localization is fixed by a single preferred localization, which the bundle tests set through NSBundle::setPreferredLocalization, so nothing can ask for a device-style ordered list. The page description reports traits, device and orientation, but nothing about language. I want the CLI to parse the new option and hand the ordered list to NSLocale::setPreferredLanguages. The page section of the dump then gains "language", taken from the front of the bundle's preferredLocalizations, and "layoutDirection", from UIApplication's userInterfaceLayoutDirection. Reading these back from the real objects, rather than echoing the flag, means the dump shows what was actually chosen. That is what a fallback test needs.

Parsing splits on commas and drops blanks and tabs, so "de-AT, en" gives two codes. Each code must then be checked. Something like "../x" could otherwise end up in an lproj folder lookup. It should be rejected with "--language: wants language codes such as de, pt-BR or zh-Hans, not \"../x\"". That goes into the usage-error table next to the existing --frobnicate error. Empty entries from stray commas probably need the same check. Because the preferred languages are now global state, the bundle test fixture must reset them in TearDown.

The dump test should pin down these behaviours:
- Plain "en" shows the English header "Colours" and back label "Settings".
- "de-AT, en" falls back from region to language and gives "de" with "Farben".
- "ja-JP" gives Japanese.
- Arabic and Hebrew give "rightToLeft" and translated strings.
- "it,fr" matches nothing the example bundle ships, so the page falls back to its development region, "en". The Settings back label, which comes from a separate table, still speaks French ("Réglages").

The test can find the back label by searching the serialized navigationBar, without fixing its exact position.